Test code that reads a results grid collects the grid's own cell matrix, not what its view actually displays, so checks on visible rows and headings can drift from the screen. Separately, the "column=value" row builder is private to one test file, so other tests cannot share it.

Today gridTexts walks grid.rows() and grid.cols() and reads each cell with textMatrix, treating row 0 as the header. That is the grid's internal matrix, which is not necessarily what its view presents. I want the helper to describe the screen. So I read through grid.model(). The first entry holds the horizontal headerData for each column, and each following entry holds the model's data for every index in one row. Row 0 remains the header, so callers keep the same shape. I also update the declaration's comment to say the rows are as the view shows them.

The part() helper in one test builds a Row by splitting on "|" and then on the first "=". I move it onto ProgramDriver as a static row() so any test can use it. That test's part() then just forwards to it. A test should pin down that header texts come from the model, and that values containing "=" keep everything after the first one.